Saving and loading a page with thousands of shapes spends too long in the sorted dictionary that holds each shape's keyed values. Building one from unsorted entries moves every entry many times while sorting. Every lookup by a UTF-8 key scans the whole key for non-ASCII bytes before searching. And the same few keys are looked up in dictionaries of the same layout again and again, each time with a full binary search. These paths should be made cheaper with no change in results. Duplicate keys must still keep the last value given, and non-ASCII keys must still be found.

Today `fromEntries` moves the vector into the dictionary and checks with `adjacent_find` whether it is already strictly ascending. If it is not, it runs `std::stable_sort` on the `value_type` pairs themselves, so every swap moves a QString and a Value. It then moves the entries into a second vector, keeping only the last of each run of equal keys. A writer that emits its keys in some fixed non-sorted order pays for this on every object. I will sort indices instead, comparing `entries[i].first` against `entries[j].first` through `compareUnits`, and then move each entry exactly once into a reserved `m_entries`. The comparison now calls `compareUnits` directly in place of `ValueKeyLess`, and I still need to check that the two agree on UTF-16 keys.

Writers of many objects of one kind probably give the same keys in the same order each time, so I keep the last index order in a `thread_local` vector and try it first. It is reused only if it has the same size and strictly orders the new entries. For distinct keys a strict ascending order is unique, so a reused order that passes the check is the right one. When duplicates are present no order can be strict, so the code always falls back to a fresh `stable_sort`. That keeps duplicates in input order, and skipping an entry whose successor has the same key keeps the last one, as before. The fast path for already sorted input stays as it is: scan the prefix, and if it covers everything, move the vector in. Empty and one-element inputs take that path.

For lookups, `search` currently visits the key and, for a `QUtf8StringView`, walks every byte looking for one at or above 0x80 before any comparison runs. Instead, `compareUnits` will return a distinct value, `beyondAscii`, the moment it meets such a byte before finding a difference. Only then does `searchUnits` convert the key to a QString and search again. The ordering stays correct without conversion. If every compared position is equal ASCII, one key is a prefix of the other in both encodings, so the length comparison after the loop still gives the right answer. Latin-1 views are unaffected because the check is limited to UTF-8. The `-1`/`1` results never collide with 2.

The model reads the same keys, named by the same string literals, one dictionary after another. So I add a `thread_local` table of 256 hints, indexed by the key's data pointer, that remembers the index where that pointer's text was last found. A hint is only a guess. It is used only when the index is in range and `compareUnits` returns exactly 0 at that slot, so a stale or colliding hint, or one from a dictionary of a different layout, just falls through to the binary search. A UTF-8 hint that meets non-ASCII gets 2, not 0, and also falls through. The hint is stored only on a found key. After a converted search it is stored under the temporary's pointer, which the check guards against anyway.

I considered caching a sorted permutation per key set, or keeping a per-dictionary index. The thread-local last order and the pointer hints are cheaper, need no invalidation, and cannot change any result, because both are verified before use. Alongside this, colour strings written by `stickyValue` go through a remembered `storedColorString`, matching the existing `storedColor` for reading.

Tests should cover several cases. Unsorted input with duplicate keys must keep the last value. Two successive builds of the same size with different keys must not wrongly reuse an order. A reused order must give the same result as a fresh sort. Sorted, empty and one-element inputs must still work. Lookups should use UTF-8 keys with non-ASCII bytes, both matching and missing and differing before or after the non-ASCII byte. Repeated lookups with one literal across dictionaries of differing layouts must return the correct index or absence.